When a microphone's stream starts late (a device waking from suspend, say), a recorded take comes out shorter than the time Record was actually held. The recorder writes only the samples that arrive, so the wait before the first buffer is simply lost. Everything after the take in the song then shifts earlier in time, and the take no longer lines up with what was playing when Record was pressed. A take should last as long as Record was held, with silence covering the gap before the microphone's first samples, so the rest of the song stays where it was.

Right now TakeRecorder::start opens the output file and resets the counters. Then keep() maps each GstSample's buffer and writes it straight to the descriptor. It trims the buffer to whatever is left under m_mostBytes and loops on ::write, retrying on EINTR and setting m_writeFailed on a failure or a zero-length write. m_recorded only counts bytes that really came from the device. Nothing records when Record was pressed. If the source holds its first buffer back for most of a second, that time never shows up in the file, and recordedMs() comes out short by the same amount.

The fix is to note a steady_clock time in start() and, on the first buffer only, pad the file with silence covering the wait. I'm doing this inside the recorder, at the first buffer, and not by inserting silence in the GStreamer pipeline or trusting buffer timestamps. The pipeline's clock may well start only when data flows. What the user experienced is wall time from pressing Record, and that is exactly what the take has to match. The first buffer's samples were captured just before it arrived, so I subtract that buffer's size from the waited bytes. I round the result down to a whole frame using blockAlign, guarded to be at least 1, so later writes stay frame-aligned. I also cap it at m_mostBytes so the padding can't push past what the song can take. If the wait works out to zero or less, nothing is written.

What counts as silence depends on the format. Eight-bit PCM is unsigned, so a silent sample is 0x80; every other depth uses zero. I write the silence in chunks of at most 1 MiB so a long wait doesn't allocate a huge buffer. The ::write retry loop now serves both the padding and the real samples, so I pull it out into a small write() helper that returns false on failure. keep() sets m_writeFailed from that result, keeping the rule that a take which can't be written whole isn't kept. Because the padding can already fill m_mostBytes, the size of the following real buffer can go negative, so it needs clamping at zero. The existing check of m_recorded against m_mostBytes then still fires m_whenFull. m_heardFirst is reset in start() and flipped with std::exchange, so the fill runs once per take. The header needs <chrono> and the new members.

One edge case: if the padding write fails partway, I stop writing, but m_recorded still gets the full count. That doesn't matter much, because m_writeFailed already condemns the take. The fill sits inside keep's existing guard, so it is skipped when a write has already failed or the take is full.

The test should suspend the sound server's microphone source before pressing Record and resume it some hundreds of milliseconds later. It should let the take run past a position threshold, press Stop, and time the whole hold with QElapsedTimer. Then it compares the growth of the wave's data size, converted to milliseconds through the byte rate, against the time Record was held. The tolerance should be tight, around 50 ms, so that losing the startup gap fails clearly. A scope guard should resume the microphone even when the test fails.